When the frames folder given in TARVELO_FRAMES cannot be written, for example because it sits below a plain file, the firmware still starts. It runs to its end and throws away every frame, leaving one line on standard error. A run like that is worthless, so I want the folder checked before the firmware starts: refuse on the console and exit with the status of a firmware that could not start. A folder that stops accepting frames partway through a run, such as on a full disk, should be reported once, not at every frame, and the device should keep running.

Today nothing looks at the frames folder before the first frame. The only coverage is a whole-program test. It points TARVELO_FRAMES below a plain file and expects the program to exit with status 0 and the usual console output, with "frame output: cannot write" appearing once on standard error. So the user learns only afterwards that the run produced no frames. I am turning that test into one that expects a refusal at the start. The fine-grained behaviour then needs unit tests beside the frame output code.

For the start-up check, create_directories plus is_directory is not enough, and neither is reading the permission bits. The superuser writes anywhere, and a read-only mount refuses everyone. The reliable answer is to create a file in the folder with O_EXCL under a name that includes the pid, then unlink it. The function reports why it refused, either the error message or "not a folder", so the console line can carry the reason. The unit test should cover a missing nested folder, which gets made with its parents and is writable. It should also cover an existing folder, which is writable, and a plain file, a path below a plain file and a path under /proc, which are not writable. In each case the reason must be empty exactly when the folder is writable, and the probe must leave nothing behind in the new folder.

The start check does not remove the mid-run case, because a disk can still fill after start. For that test I swap in a frame writer that always returns false, using set_frame_file_writer. If that seam does not exist yet, it has to be added, and reset with nullptr afterwards. I then show three frames and capture standard error for the duration of the run. That means fflush, then dup and dup2 onto a temp file, then restore. The includes for fcntl and unistd move here from the integration test, which no longer redirects stderr.

The assertion is strict: the whole of standard error must be exactly "frame output: no more frames are written to " followed by the folder and a newline. That proves the failure is said once and says which folder is affected.